The test for the "loaded" status line only checks that the entry count appears somewhere in the text, so the wording could drift or break without the test noticing. Pin the exact English message so the status bar text stays stable.

Today the MainTexts CardRowsAndStatusLines test calls StatusText with Status::Loaded and a count of 7, and only checks that "7" occurs in the result. That passes for almost any string that mentions the number. A typo, a dropped word or a badly placed count in the English message would go unnoticed. Since users read this in the status bar, I want the test to hold the whole sentence: "Loaded 7 boot entries from BCD store." I still need to check that StatusText really produces exactly that text in English, with no extra whitespace and with the trailing period.

A full equality check against a literal is simpler and stricter than adding more substring checks for separate words. The assertion runs before the test sets zel::g_vietnamese to true, so it covers the English text only. The loop that collects every status up to JobResultLost stays as it is.